The receipt layout cannot be built without a live receipt set-up window. It reaches into that window's widgets, such as its text boxes and the unit-price check box, and reads their contents as it lays out the page. It is also told which receipt to print by a bare integer code. The element names it uses are opaque, like Label8 or Field3. We want the layout to take the set-up as plain values, with a typed choice between the set-up sample and the sale. We also want its elements named for what they show. That way the layout can be built, tested and read without a dialog.

At present ReceiptLayout holds a pointer to a ReceiptWindow and reads that window's widgets directly. The paper and margins come from text3, text4, Text1, text2, Text5 and Text6. The header texts come from Text7 and Text9, their sizes from Text10 and Text11, and bold from Check1 and Check2. Text8, Text12 and Text13 give the item, totals and footer sizes. Check3 is the unit-price choice, and footerText() gives the footer. The source is an int compared against PrintSource::Sale, so the layout depends on the window class, the Codes header and the Qt widget headers. Its elements are named in a numbered style, and nothing in those names says which one is the receipt number and which is the change line.

I want the layout to depend only on data. I'll declare a ReceiptSetup struct in the layout's header, with one field per set-up box. The fields keep the text as typed: headerLine1 with its size and bold flag, headerLine2 likewise, the paper width and length, the four margins, the item, totals and footer sizes, the footer text, and showUnitPrice. Keeping them as strings rather than parsed numbers keeps the present behaviour, because pageFromBoxes, setSize and Val already parse the typed text. I only swap where the strings come from. The alternative is an interface the window implements. That would still tie the layout to live widgets and gains nothing over a value copy taken when the layout is made. Storing the struct by value also frees the layout from needing the window to outlive the run; only the sale must.

The int source becomes an enum class ReceiptSource with SetUp and Sale. The repeated condition "source is Sale and the sale is not null" appears in ActiveReport_Initialize, FetchData, Detail_Format and the sale-time line. It moves into one printsSale() helper so the guard cannot drift between those places. The row counters SaleRow, SampleRow and SaleRowCount become m_-prefixed members to match the other members. The row cap at 32767 stays as it is.

Renaming the elements is mechanical but has to be complete. Every element(...) lookup matches a name given in design(), and a missed one would probably fail at run time rather than compile time. The renames are headerLine1, headerLine2, receiptNumber, headerRule, itemsHeading and amountHeading in the header. The detail section gets quantity, itemName and amount. The footer section gets totalsRule, discount, total, cash, change, saleTime and footer. The width loop and the two size loops must list the new names, and so must the two rule lines that are stretched to the printable width.

Outside this file, ReceiptWindow needs a way to fill a ReceiptSetup from its boxes, and it takes the source in its constructor. Its widgets get matching descriptive names, and its callers and the tests move to the new constructor and enum. The window's own loading entry point is probably renamed too, so the tests' fixture must follow it.

The tests should pin the same outputs under the new names. The sample receipt should show five sample lines with "9" or "99x1" and a quantity width of 425. With the unit price on, the quantity width should be 850 and the texts "1,250x2", "35x1" and "x3". All full-width elements should come out at the printable width. The tests should reach the unit-price check by its object name, so they no longer touch public widget members.